Opening a media file can hang the program for good. If the chosen path is a named pipe or a character device, the open blocks with no way to cancel it. A stop request cannot break a slow open either. Names whose bytes are not valid in the current locale cannot be opened at all. Opening should refuse such files with a clear reason, stop promptly when cancelled, and accept any file name the file system holds.

Right now openMediaInput takes a QString, encodes it with QFile::encodeName, and passes it straight to avformat_open_input with a context allocated inside FFmpeg. Nothing checks what kind of file it is, and no interrupt callback is set. A FIFO or /dev/zero therefore blocks or never ends, and the transcoder's stop flag cannot reach the open. A name that went through a lossy decode into QString may also fail to encode back to its on-disk bytes. My plan is to make the main overload take the raw QByteArray name and keep a QString overload inline that encodes and forwards, so current callers still compile. I will stat the name first and accept only S_ISREG or S_ISBLK, with a readable error for anything else or when stat fails.

For cancelling, I add an optional const std::atomic<bool>* and expose stopRequestedCallback so the transcoder, and probably the player, can set up the same interrupt. I allocate the context myself so the callback is set before the open. The transcoder should pass its stored native name and m_monitor.stopRequested. Tests should cover a fifo being refused, a symlink to /dev/zero being refused, and a non-UTF-8 name that still opens.